The main window's show/hide commands are uneven. The content panel, the button bar and the HTML viewer pane should each toggle from the menu, with every caption naming the next action: "Hide …" while the part is visible, "Show …" while it is hidden. The viewer pane needs a working "Hide Viewer" / "Show Viewer" menu command. The content panel's button and menu item must never disagree, whichever one is used. The "hide images" command for the contents tree should go through the contents panel rather than the main window editing tree items itself.

Today each toggle handler writes out the same logic in its own way. SpeedButton1Click checks whether the button reads "Hide", then hides or shows PageControl1_ and sets both the button and MenuItem23_ captions. MenuItem15Click does the same for Panel1_, but tests for the "Show Buttonbar" text instead. MenuItem23Click flips its own caption and then calls SpeedButton1Click. That call overwrites the caption again from the button's text, so the first flip is wasted and the lambda nests one Guard inside another. Adding a third toggle for PageControlHtml_ would mean a third copy, so I want one small helper first.

The helper takes the governed widget and a list of entries, each holding a control, its hide text and its show text. It reads the first control's "text" property. QAction and QToolButton both expose that property, so one pointer type covers the menu items and the button. If the text is not the hide text, the widget is about to be shown. The helper then sets every control to the text matching the new state and calls setVisible. Putting the button first in the content-panel call keeps the current rule that the button's caption decides. MenuItem23Click can then simply call SpeedButton1Click, and MenuItem57Click keeps forwarding to it. The new MenuItem39Click toggles PageControlHtml_ with "Hide Viewer" / "Show Viewer". I still need to check that MenuItem39_ is declared and connected to this slot in the menu setup, and that its starting caption is "Hide Viewer" while the pane is visible.

There are edge cases. The helper dereferences begin() of the list, so it assumes at least one entry, which every caller provides. When a caption matches neither text, the helper now leans toward showing. That matches the old button logic. For the button bar it is a small change: the old code hid the bar unless the caption was exactly "Show Buttonbar". I also considered driving the decision from isVisible() instead of from the captions. However, the widgets can be hidden because an ancestor is hidden, and the captions are what the current handlers treat as the truth. Keeping captions as the source means behaviour for matching captions does not change.

MenuItem52Click currently walks the contents tree itself. It clears each item's icon, sets Qt::UserRole and UserRole + 1 to -1, and updates the viewport. The contents tree, including the compact tree item class, is moving into a panels unit, so the main window should ask contents_ to HideImages() and not reach into its items. I need to confirm that HideImages does all three resets plus the repaint, and that contents_ is created before any menu can fire. The empty-tree early return and the LetMessagesRun call stay here. The include of panels.h covers the new dependency.

A test should pin down the following. Toggling the content panel from either the button or either menu item leaves the panel's visibility, the button caption and the menu caption in agreement, and a second toggle restores the start. The button bar and viewer toggles flip visibility and caption together. After the hide-images command, every tree item has an empty icon and -1 in both image roles.